The parameter search now measures its trial sizes through a batched path that runs either plain or eight trials to an AVX2 vector. Nothing in the tests yet proves that both paths give exactly the size the size-only encoder gives, for every floor and t, in every lane, and for batches that don't fill a vector. The existing test signals also rarely make the coding width jump, narrow and stay at its widest. I want tests that cover all of this for 8-, 16- and 32-bit samples, so the search can't quietly choose differently from the real encoding.

Today the test file holds ExtremeSignals, which builds silence, full-scale noise, alternating extremes, runs of the minimum, a ramp, zero runs with small values, and a single sample. There is also a test saying that trial measures equal the size-only encoder. That one checks TrialCoder::Measure one trial at a time. The new MeasureMany call takes arrays of floors and ts plus a lanes choice. In the AVX2 path each lane carries only a width and a bit count, and whenever any lane's value doesn't fit its width, the whole vector looks up a wide-value table. That is exactly where a lane could drift from the scalar encoder while the one-at-a-time test still passes.

The signals I have don't stress widths well. Noise sits near full width and the others stay narrow or regular. So I want one more signal, "every bit length". For its first half it takes steps of every bit length from 0 to m, with m being Limits::digits + 1, in random order, and about half the samples repeat the one before. That keeps the width jumping and narrowing and ends zero runs of many lengths. For its second half it cycles through a fixed pattern: quiet steps, then one full-scale step, then loud ones. Some trials should stay at width m + 1 while others narrow and widen again. Step magnitudes come from the bit length. Length 0 gives zero. Length m gives exactly 2^(m-1), because after the residual wraps only -2^(m-1) is left at that length. Any other length gives a value in [2^(L-1), 2^L). I accumulate in a uint32_t and cast to Sample, so the wrap is well defined. Since the signal goes into ExtremeSignals, the existing tests pick it up too, which is fine.

For the lanes test, I pair every floor from 1 to m + 1 with every t from 1 to 7. Floor m + 1 is one beyond what a search measures. I shuffle the pairs with a fixed seed so each lane position meets all kinds of trial, instead of lane k always getting the same t. I also negate the floor for second order, because tsDoKUV takes g signed. Batch counts of 1, 3, 8, 13, 29 and all of them cover partial vectors. The comment in MeasureInLanes says lanes beyond count repeat the last trial, so I check that the count outputs are right. I fill sizes with -1 first, so an entry that is never written shows up as a mismatch. Lengths of 0, 6, 301 and 4099 cover empty input, very short input, and input longer than one block of anything.

I compare each result against tsDoKUV directly rather than against Measure. That anchors both paths to the encoder itself, not to each other.

On AVX2 availability, I'd rather fail than skip. A GTEST_SKIP on a machine without AVX2 would leave the vector path silently untested, so I assert __builtin_cpu_supports("avx2"). The benchmark, by contrast, skips with an error, because benchmarks are optional. I run both lane kinds for int8 with m 8, int16 with m 16, and int32 with m 32, since the wide-value table differs for each m.

Other pieces move with this. The benchmark file gains BM_TrialLanes, and the parameter search routes its measurements through a caching TrialSizes wrapper. That wrapper depends on each size being a function of (floor, t) alone, which this test pins down for each trial no matter which lane or batch it lands in. I still need to check that the test file includes <algorithm> for std::shuffle and <iterator> for std::size.